A compressor that is switched off still does a full out-of-line tick for every sample frame, even long after its fade, moderation and gain change have all released to nothing. With several instances that adds up to steady per-sample cost for no audible result. I want the switched-off, fully released case to cost little more than moving the detector, with output and state bit-identical to the full path. The object also needs to carry no padding bytes, because the analysis and main compressors are shared only while their bytes compare equal.

Right now `tick` is declared in the header and defined in the source file, so every frame pays for a call. Inside, it glides the controls every 16th sample when they have not settled, cleans the samples with `makeUsable`, picks the detector input (the sidechain if selected, otherwise the louder channel), and follows the envelope. Only after that does it reach the idle branch. That branch leaves the frame as it is, sets `gainReduction` to 0 and `appliedGain` to 1, and sets `detectorFromEnvelope` so the display reads from the envelope. Once everything has released, that branch gives the same outcome on every frame, and only the envelope and the control counter still change.

I plan to split the work. The full frame goes into a private `tickActive`. An inline `tick` in the header checks `restsFor` and, when that holds, does only the parts that still matter. It advances the controls, because their coefficients drive the detector. It makes the samples usable for the detector but does not write them back. Then it follows the detector. I also factor the control glide, the detector input choice and the envelope step into `advanceControls`, `glideControls`, `detectorInput` and `followDetector`. That way both paths run literally the same code, not copies that could drift apart. I considered putting the early return inside the out-of-line tick, and I considered skipping whole blocks in the caller. The first still pays the call on every sample. The second breaks because the envelope and the glide counter must advance sample by sample.

The rest condition has to be exact. The idle branch sets a new `resting` flag, but only once the moderation and the gain change have released to exactly 0. `restsFor` then also requires that the compressor is not both enabled and unbypassed, that the optical model is not wanted, and that there is no positive moderation source while unbypassed. Any of those wakes the full path, and the next idle pass re-establishes `resting`. `prepare` must clear `resting`, next to where it already resets `detectorFromEnvelope`. The code that sets `resting` in the idle branch, and clears it whenever the compressor leaves that branch, still needs care so the flag cannot outlive the conditions it stands for.

Several edge cases need checking. A sidechain level that is NaN must still count as a damaged sample and not as "use own signal". The shared `detectorInput` keeps the `!(externalDetector < 0.0f)` test for that. A control change made while resting must still glide at the 16-sample step, so the attack and release coefficients match the full path. While resting, `detectorFromEnvelope` stays true, so the detector display keeps tracking.

The layout matters too. `enabled` and `opticalWanted` currently sit between the `Controls` floats and the doubles, which leaves padding. I move them, together with `detectorFromEnvelope` and `resting`, to the block of flags after the floats, and I pin the size with a static_assert: 12 doubles, 22 floats, the int counter, 4 bools and the cell. The byte-equality sharing between the analysis and main compressors relies on that. The new `SafeValues.h`, `<algorithm>` and `<cmath>` includes follow from moving code into the header. The EQ and the de-esser get the same treatment on their side.

Tests should use `tickEveryStep` and compare it bit for bit with `tick` on twin instances. They should cover long silent and loud stretches while switched off, switching on and off, toggling bypass, moderation above and at zero, the optical model, NaN and negative sidechain values, control changes during rest, and mono frames. They should compare the outputs, `gainReductionDb` and the detector display on every frame.